The recorder and export tests only cover a few ways a save can fail, and they lean on system paths such as /dev/full, "/" and /dev/null, so on machines without them they skip or prove little. Several failures are not pinned down at all. Recording to a FIFO, socket or dangling link should be refused without creating another file. A partly written row on a full disk should leave the file as it was. Removing or renaming the file mid-recording should stop at the next row. Rows should reach the disk on a regular schedule, and a failed flush should stop the recording.

Today `startFailsClearly` only tries a missing folder under the root and "/" itself. `fullDiskRefusesTheRow` opens /dev/full and skips when it cannot. The export test writes over the temporary folder and over /dev/null and checks they survive. None of this says what happens with a FIFO, a socket or a link that points nowhere. It does not say what happens to the bytes already in the file when a later write runs out of room, or what the recorder does when the file it holds is removed or renamed under it. A device being refused by accident is not the same as the recorder checking what the name points at.

I want every case built inside a `QTemporaryDir`, so it runs the same everywhere and touches nothing outside the test. Two small shared helpers make that possible, and the window and traffic-view tests use them too. One creates a target of a given kind at a path and reports what kind is there. The other lowers the file-size limit for a scope, so a write past it fails with EFBIG instead of needing a real full disk. The window test already did this by hand with `setrlimit` and `SIGXFSZ`. Moving it into a scoped guard means the limit cannot leak past a failed check. For the reason text I compare against `strerror(EFBIG)` rather than the word "space".

For a refused start, I check two things: the name still holds the same kind of thing, and the folder listing, including system entries, is unchanged. A recorder that quietly picks a new name beside a FIFO would pass a weaker test. For the full disk I keep two rows: one with no room at all, and one with room for ten bytes of the row. After the failure the file must hold exactly the first row. The partial row must be cut back, not left dangling.

Losing the file has three variants: removed, renamed, and renamed with a new file at the old name. The next `append` must fail and stop recording. The recorder should report that the file was lost, through something like `fileLost()`, and the row count must stay at one. The moved file must keep exactly what was written, the replacement must still read "other", and no "run-1.csv" may appear. The recorder must never reopen or write to whatever now carries the name.

Syncing needs a clock and a syncer the test can inject. Otherwise I would be waiting on wall time and real fsync. With start at 5000 and a row every 3000 ms, syncs should fall at 17000 and 29000. The row at 32000 must wait: a check at 38999 does nothing, and the check at 39000 syncs. After that nothing is pending, so the time until the next sync reads -1. The stop at 40000 syncs again, and the last snapshot must equal the file. A failing syncer must stop the recording with its own message as the error, not a lost file, both mid-run and at `stop()`.

The recorder therefore needs the clock, syncer, due-time query, check-if-due call and sync interval. `RecordControls` needs a single-shot timer that calls the check and re-arms, so a quiet device still gets synced. `writeWholeFile` must refuse folders, FIFOs, sockets and dangling links without writing into or renaming over them. On a full disk it must return a reason and leave the earlier file as it was.